The wow-and-flutter meter only works on a file or a recorded take. It cannot be watched live on the sound input, which is what you want when you are adjusting a deck. A live mode is wanted. It should print readings about ten times a second and then give the figures for the whole run, and it should honour the nominal, channel and carrier options. The carrier help and error text also quote 500–10000 Hz. That should match the wider range the meter now accepts, 50–20000 Hz.

Today RunMeterCommand does everything in one pass. It refuses a CSV or PNG output that would overwrite the input file, calls meter::RunMeter on the file, turns the MeterResult into messages and "Meter channel N label: text" lines, and then writes the CSV or PNG. The part that formats the result is tied to a file run. A live meter will produce the same kind of MeterResult for the whole run and should report it in exactly the same words. Copying that formatting into the live code would let the two drift apart.

So I am splitting the formatting out into DescribeMeterResult, which takes a meter::MeterResult and returns the MeterOutcome. If the result is not ok, it returns just the meter's message. RunMeterCommand keeps the same-file check in front and then runs the meter. It takes its outcome from DescribeMeterResult and returns early when r.ok is false, so the CSV and PNG writes never see a failed result. The same-file check now builds its own MeterOutcome because the shared one is created later. The live code can probably call DescribeMeterResult directly for its closing figures. It takes no file and no outputs, so the same-file check does not apply to it.

The carrier bounds come from meter::kLowestCarrier and meter::kHighestCarrier. The message was hard-coded to 500–10000 Hz, so I am bringing the text in line with the 50–20000 Hz range in the usage string. I still need to confirm that those constants really hold 50 and 20000. Tests should pin down three things. The output of a file meter run must not change. A failed run must give only the meter's message and no CSV. A carrier outside the range must be rejected with the new wording.